Every Vintage-only look in the UI is switched on by checking whether the theme in use is literally Vintage. Key-cap buttons with lamps, LCD display windows for combo boxes, value boxes and menus, the larger caption and readout sizes, and the period lettering are all tied to that one theme name. This makes it impossible to build a new theme that borrows some of these looks, such as LCD windows without key caps, without adding more name checks across many files. Each of these looks should be a trait of the palette that any theme can turn on or off, and the Vintage theme should look exactly as it does today.

At present this widget file has a local `vintage()` helper that compares `themeInUse` with `ThemeName::Vintage`. It gates every special path. `drawButtonBackground` and `drawButtonText` draw key caps through `keyLook`/`keyLayout`. `drawLabel` draws slider labels as LCD windows and combo-box labels as LCD text, and `drawComboBox` draws the box itself as an LCD window. `drawPopupMenuSectionHeader` already needs `p.lcdMenus` as well, so the palette already holds a little of this policy, but only behind a theme-name check. The same test by name appears in `applyPalette`, in the font getters, in `drawScreen`, the preset name plate, the knob and bubble drawing, the keyboard, and the envelope display.

The cause is that one identity check stands in for several separate visual choices. I want the palette to describe these choices. Button and keyboard drawing will read `keyCaps`. Display-window drawing for boxes, labels, menus, bubbles, tooltips and screens will read `lcdWindows`. The knob will read `cabinetKnobs`. Caption and readout sizing will go through `captionSize(default)` and `readoutSize(default)`, and the taller envelope name row will read `periodLettering`. I could keep one `vintage` boolean on the palette instead, but that just moves the name check without separating the looks, and new themes would still get all of them or none. In this file I drop the local helper and use `p`, which is already fetched in each function. `drawButtonText` does not hold a reference yet, so it calls `palette().keyCaps` directly. The doc comment at the top changes to say lamps appear "where the palette says so".

The Vintage palette has to set all the new traits, and every other palette must leave them off. The size helpers must give back the old Vintage numbers for Vintage, such as 13 for captions and 14 for readouts, and otherwise give back the default passed in. For the menu header, both `lcdWindows` and `lcdMenus` must be true, which matches today's rule. One edge case is a palette with `lcdMenus` set but `lcdWindows` off: it then falls through to the family-heading or default colour, the same as a non-Vintage theme does now. The other files listed above need the same substitution.

Tests should pin that Vintage renders exactly as before. Other themes should take none of these paths. A test palette with only `lcdWindows` on should get LCD combo boxes and slider labels but plain buttons and the standard keyboard. One with only `keyCaps` on should get the reverse.